The restore benchmarks cover only one hostile backup: shared subtrees whose bottom names are refused. Other crafted but validly signed backups could still exhaust memory or run without end during a headless restore, and nothing measures them. There should be benchmarks for three more cases. The first has entries with very long names that are not valid UTF-8. The second has a wide folder of named pipes reached through many shared paths, under a record that counts nothing. The third has a file that names one empty blob a million times. Each restore should end with the expected failure, and peak memory should be reported and bounded where that applies. The header comment should also say that the walk stops early rather than meeting every copy.

The file holds restore benchmarks. One of them, BM_RestoreSharedSubtreesPeakMemory, builds a hostile backup through the engine: 11 levels of folders, each naming the level below twice, above 4,096 refused names. The built program restores it headless and the benchmark reports peak resident memory, failing above 256 MB. The header says the walk "meets" 2^11 copies of the bottom tree. That is no longer the whole story. The walk stops after a million entries more than the record counts, so the comment should say it "would" meet them and then say where it stops.

I want three more hostile shapes. In the first, the names themselves are large, 65,000 bytes of invalid UTF-8. One is refused because it holds "/" and one names a pipe, with the record counting every folder. The result keeps a bounded amount about each entry, so memory should stay under 256 MB even across 2^11 paths. In the second, the record counts nothing and the bottom folder holds a million pipes under 10 shared levels. Here the guard to exercise is the stop once the walk has met more entries than the record allows. The third uses the same folders above one file that names an empty blob a million times, which presses on per-blob work rather than per-entry work.

The setup should not repeat itself three times. I'll write a shared prepareHostile that creates a repository under benchDir(), keyed by name and scale(). It writes the recovery key, takes a callback that builds the tree, commits, and leaves a "ready" marker so reruns skip the build. That callback needs std::function, so the file has to include <functional>. A helper builds an entry with sane mode and times. sharedAbove stacks the "a"/"b" levels and accumulates stats.directories as 2d+2 per level, so the record truly counts every folder for the long-names case. The wide cases reset the stats to empty on purpose. WM_BENCH_SCALE divides the million so CI can run them smaller.

restoreHostile runs the program once per iteration on a fresh target and records peakResident. The restore program is expected to exit with status 1, a finish with failures. A signal or any other exit status is reported as an error, because these backups are built to produce refusals. The memory bound applies only to the long-names case. The million-pipe folder, decoded, takes most of a gigabyte by itself, so bounding its peak would be wrong and those runs are timed instead. SkipWithError keeps the message pointer, so the message lives in a static string, as the existing benchmark already does.

Registration follows the existing pattern: Iterations(1), milliseconds, real time. The wide benchmark takes Arg 0 for pipes and Arg 1 for blobs. What these pin down is this: the program terminates with exit code 1 on each hostile backup, long names do not push the peak past 256 MB, and the wide cases end in reasonable time instead of walking 2^10 million entries.

Other parts of the project move the same way. The replicator's needs walk becomes a fold that reads each tree once, and there are replication benchmarks for damaged shared trees and repeated heads. None of that affects this file directly. I still need to check that TreeObject::Entry, BlobType, SnapshotStats and Repository::commit's designated fields match what I use here.